A planner can ask how many rectangles a layer could ever hold, but not how many circles or hexagons. We need an upper bound on a layer for circles of a given diameter, and one for hexagons of a given side less an insert. With them, planners can prune, and tests can check that no pattern count goes above what is possible. The names must be public because callers and tests use them.

The header declares counting and building functions for circle and hexagon layers and a cache-clearing hook. For rectangles, the comment points to RectangleUpperBound as the bound a planner can be shown. Circles and hexagons have no such bound, so a planner can't cap its search, and the grid tests can only check that a count is never below the legacy one.

For circles I'll take the smaller of two limits: the floor of 2/√3 · XY/D², since no packing of equal circles beats the hexagonal density π/√12, and the existing CircleUpperBound (Oler). I add a small epsilon before flooring and clamp near 2e9 so the result fits in an int. For hexagons, HexagonUpperBound already covers the whole area. Both functions return 0 when the layer isn't packable (IsPackableLayer or IsHexagonLayer fails), which matches what the counters should return there. The tests should pin down that the lpBest circle and hexagon counts never exceed these bounds.